The Modbus slave server has a fault injector, but when one is installed there is no single server-side way to let it refuse a request, lose it, or lose the reply. Tests need each fault to affect the tables the way a real misbehaving slave would. Some faults also have to be applied to the reply before the transport frames it.

Today MbusSlaveServer::processRequest carries out whatever it is handed, and the fault injector is only asked through faultInjector->decide(unit id, pdu, size). Every transport would have to act on its answer itself. I want one server method that takes the frame and returns the reply length plus the FaultAction, so the transports only deal with framing. Each answer must have the right effect on the tables. EXCEPTION replies through replyException with action.value and never touches the table. LOSE_REQUEST returns 0 and leaves the tables alone. LOSE_REPLY still runs processRequest but sends nothing. OTHER_UNIT_ID runs the request and then bumps frame[0].

The framing faults are check sum, transaction id, cut, split, junk and close. For these the request is handled normally and the action is handed back for the transport to apply. For delay I will check whether the enum has a separate value and whether it needs a case. With no injector, or with length under 2, I skip decide, because there is no function code to give it. Tests should pin down that the tables stay unchanged under EXCEPTION and LOSE_REQUEST, that they do change under LOSE_REPLY, and what unit id the reply carries. The transports still need to call this method instead of processRequest.